Boolean settings are parsed by hand in several places, and each place does it a little differently. The settings file is INI, so booleans come back as text. I want one consistent rule for reading a stored boolean, with each caller keeping its own default when the value is absent, so the readers stop drifting apart.

Right now Delivery's constructor reads the paste setting inline. It takes the QVariant, uses toBool when the type is Bool, and otherwise compares the string to "true", so anything absent or unexpected becomes false. Receiver does the mirror image for cloudEnabledKey: a Bool type is honoured, the text "false" turns it off, and everything else, including absent, leaves it on. Same parsing, opposite defaults, written twice. I'll put the parsing in one helper, storedBool in a shared header. It returns an optional, so each caller states its default with value_or: false for pasting, true for cloud.

An optional beats a helper that takes a default. "Absent or unparseable" stays a separate case, and both callers keep their current behaviour. Edge cases: a real Bool variant, the text "true" or "false", a missing key, and junk text. Tests should pin all four and confirm that junk falls back to the caller's default in both constructors. Other places that hand-parse settings probably need a look too.